The group boxes look different under every desktop style, and several styles break the window's design. Some fill the box a shade off the button face colour. Some run the frame's top edge below the caption, where the labels at the box's top left cut through it. Others centre the caption. Today only the caption's position is corrected, and the style's own frame and fill stay as they are.

The wanted look under every style is:
- a face-coloured box;
- a one-pixel etched frame whose top edge runs through the middle of the caption's line;
- the caption at the top left, interrupting that edge.

Dark and high-contrast themes must still colour the frame correctly. Checkable group boxes keep the style's look.

At present `GroupBoxStyle` only steps in when the desktop style would place a caption somewhere other than the top left. `MovedCaption` asks the proxied style for its `SC_GroupBoxLabel` rectangle. If that already starts at or before `kCaptionIndent` from the left edge and at or above the top, it keeps the style's place. Otherwise `drawComplexControl` does two things. It lets the style draw its frame with the label sub-control masked off. It then paints a `Window`-coloured patch and the caption text over the frame. Everything else comes from the style: the fill, the frame's vertical position, the line colours and the contents rectangle.

That is the root of the problem. A style that tints the box, or that drops the top edge below the caption line, still does so after the caption is moved. The `Window` patch behind the caption also may not match the style's fill. Patching individual differences case by case cannot cover styles I have not seen. So I will stop deferring for the group boxes this window uses and draw them entirely myself. Checkable ones are the exception: the window has none, and reproducing a checkbox caption is not worth it.

The new code has three small static helpers:
- `Drawn` filters the option, so only non-checkable group boxes are handled.
- `Caption` places the text at `design::kCaptionLeft`, using the text width and the font's line height, and returns an empty rectangle when there is no text.
- `Frame` starts at the top of the rect when there is no caption. With a caption, it starts `design::FrameTop` of the line height lower, so the edge passes through the caption's middle.

`subControlRect` answers the label, frame and contents sub-controls from these helpers. The contents rectangle is the frame inset by two pixels. That matters because the group box probably derives its layout margins from the contents rectangle, so children stay inside the drawn frame rather than the style's.

For painting, I fill the whole rect with the palette's `Button` brush. I draw the frame with `qDrawShadeRect`, sunken, line width 1, mid-line 0, which gives a dark line with a light one inside it from the palette's own shades. This is better than fixed colours, because a dark or high-contrast theme then colours the etch consistently with the rest of the window. The caption's background patch is widened by `design::kCaptionGap` on each side and filled with the same face brush, so it interrupts the edge without showing a seam. The text goes through `drawItemText` with mnemonics and respects the enabled state, as before.

The constants (`kCaptionLeft`, `kCaptionGap`, `FrameTop`) belong in the shared design header. The main window's credits panel is being laid out from the same design values, so both include it. `kCaptionIndent` and `MovedCaption` go away, and the header comment must describe the new full-takeover behaviour.

Tests should pin down the following:
- the label rectangle's left offset and height for a given font;
- the frame top being the rect top without text and offset by `FrameTop` with text;
- the contents rectangle being the frame inset by two;
- a checkable group box returning the proxied style's rectangles unchanged.

A rendering check on a small grab should confirm three things: the interior has the `Button` colour, the top edge uses the palette's dark and light colours, and the edge is interrupted under the caption, including the gap on each side.